Every installer page builder repeats the same boilerplate. It places the page and then looks the panel up again in m_pages. The welcome, versions and installing pages also repeat the same three steps to set up their title label. This duplication makes the builders noisy and easy to let drift apart. The page construction code should lose the repetition while every page keeps the same layout.

Right now PlacePage returns void. It attaches m_pages.at(page) to root() over PageArea(), invalidates it in some case, and hides it. Every builder then does a second lookup with m_pages[...] to get the same panel. On top of that, the welcome, versions and installing builders each attach a title label at {0, 0, width, 60}, call StyleTitleLabel, and set the text with label_fit::fixed horizontally and label_fit::to_text vertically. The only things that change between them are the width (pw - 140 or pw) and the string.

I'll have PlacePage return the panel reference it already holds, which also drops the redundant operator[] lookup. I'll pull the title steps into one private helper that takes the label, parent, width and text. Adding a default to Attach doesn't fit, because the styling and set_text calls aren't part of attaching. The header declaration needs updating for both changes. The license page only needs the new PlacePage return. Later widgets read the title's height, so the helper has to call set_text before the builders read height(), just as they do now. A test should check that each title keeps its width, a top-left origin, and a height that fits the text.